Two till behaviours in the checkout window need fixing. First, Esc with goods on the sale should not simply close the till. It should ask first, with Cancel as the default. Cancel keeps the window and the sale so it can be parked, and the question should mention PageUp. OK ends the program as a user stop and marks the cashier offline so they can sign in elsewhere right away. Second, a scan that cannot be sold should not lead to a pointless "continue?" question. It should show one message saying why and add nothing. The goods box should be left empty, the quantity reset to 1, and the box focused for the next scan.

Both behaviours need pinning down at the level of the main window's key handling, where the real prompts and grid meet. The goods-entry tests in the other file already move the shortage path away from a question. With nothing chosen in the pick list, they now expect no questions and a single message such as "商品[G001]在分仓[…]的库存只有5，不能销售8！". They also expect the quantity box back at "1", focus on 商品编码, and only one pick, because the stock-line picker never opens without goods. Previously a Cancel there left the quantity at the typed value and an OK went on with an empty code. Neither answer led anywhere useful.

For the window I want two cases, each ending in its own message. The first is a code that matches no goods at all, which should say "商品[NO-SUCH-GOODS]不存在，不能销售！". The second is goods that exist but have no stock row in this warehouse, which should say "商品[NS1]在分仓[<warehouse>]没有可销售的库存！". I insert the NS1 goods directly into [商品] without stock. I read the warehouse from window->screen().分仓 rather than hard-coding it, so the text matches whatever the demo shop is installed with. The smart input still appears, answered with an empty pick, so exactly two prompts should be shown: the pick and the message. Checking only shown_messages() would not catch an extra question. Counting prompts.shown() would, so I check both. After each case the grid must still have no rows, 商品编码 must be empty, 商品数量 must be "1", and focus must sit on the goods box. I clear the prompts between cases and use SCOPED_TRACE so a failure names the case.

For Esc, the question text belongs in one place so the test can compare it exactly instead of copying Chinese prose. That is why I refer to till::leave_sale_question through main_window_commands.h. I also assert that the text contains "PageUp", because pointing the cashier to parking is the reason the question exists. The prompt kind must be OkCancel with cancel_is_default true. An accidental Enter on this prompt must not throw away a sale.

Giving up the account is the visible side effect. I check it through system_user_zt's [是否在线] for the cashier login. It is "Y" before Esc and still "Y" after Cancel, because the till stays open. It is "N" after OK. I build the where clause with common::sql_eq so quoting follows the database in use, which needs the data_access include. Cancel must not throw, the window must stay visible, and the one row I added must survive.

On OK, runCommand should end with ProgramEnded carrying platform::ui::exit_user_stop, the same code the existing exit test expects. I use try/FAIL rather than EXPECT_THROW so I can inspect the code. There must still be exactly one prompt, with no second confirmation or message on the way out. The case with an empty sale is probably covered by ExitEndsTheProgramAsAUserStop, so I leave it alone.

What else has to change is the code under test. The exit command needs the question and the offline mark. The scan path needs to replace the "分仓商品不存在或数量不足，要继续吗？" question with specific messages and reset the boxes. The goods-entry test that sells two from one row now needs negative stock enabled to avoid a shortage message, and its fixture already reflects that.